A diagram instance whose name has non-ASCII letters, such as "ÄMP", loses its tooltip. Its shape shows no hover text even though the instance file gives one. Tooltips should follow such names, so every named instance keeps the tooltip its file declares.

Today the instance reader stores each tooltip under name.toLower(), which is a full Unicode fold, so "ÄMP" is keyed as "ämp". The shape reader looks the tooltip up by a name it folds differently, apparently ASCII-only. It asks for "Ämp" and misses. The other maps (ffbInstances, portInstances, switchInstances) keep the name as written, so only the tooltip key is affected. I could make the shape side fold Unicode instead, but every other name the diagram's maps are keyed by folds ASCII only. Changing the one odd key out is the smaller and more consistent fix. I'll use the shared asciiLower from KvSchematicText and leave a comment saying why.

The header comment needs to say that only ASCII letters are lower-cased. The existing "tooltip_key_lowered" case should now expect "\xC3\x84mp": the Ä stays and "Mp" becomes "mp". The empty-name tooltip stays "". An end-to-end generator test should load a shape and an instance named "ÄMP" and check that the shape's tooltip is "Amplifier".